The PGN reader rejects several move forms that real files contain. Castling written as the king moving onto its own rook fails. En-passant marks are not taken in all their forms: glued to the move or apart, and followed by a check mark or a glyph. A lone check mark standing between tokens also fails. Each of these now puts an error on the game and drops the rest of the variation. The reader should accept all of them, and the header documentation should say so.

The header comment says the reader takes null moves, coordinate moves, castling with Unicode dashes, the en-passant marks "e.p." and "ep", and NAGs and glyphs glued or alone. When a move is illegal or unreadable, the reader records it in Game::errors and skips the rest of that variation. Some exported files write castling as the king onto its own rook, for example Ke1h1. Others put the en-passant mark apart from the move, or follow it with "+" or "!". Some leave a "+" on its own as a separate token. Probably each of these ends up in Game::errors and cuts the variation short.

Castling is resolved in Board::parse_san, so I'd teach it that a king move onto a rook of its own colour, along the back rank with castling rights, means castling. That keeps it from reading as an illegal capture. The tokenizer should drop an "e.p."/"ep" token standing alone, and strip a glued mark along with any check mark or glyph after it. A lone "+" or "#" should be skipped. Tests should cover each form, plus one that the glyph after an e.p. mark still becomes a NAG. After that I update the header comment.